The compressed B-rep reader gets two things wrong. Non-uniform NURBS knot vectors are decoded as if every knot were stored as an absolute value, so the reader falls out of step with the bitstream after the first such surface or curve. Iso NURBS faces are read with a guessed layout for their four boundaries that has never been confirmed. Bad geometry, or a crash deep in a later entity, is worse than a clear refusal. I want knots decoded correctly. I want iso NURBS faces rejected with a plain error until their format is known. The corpus test should report which sections decode and which are refused.

Today the non-uniform branch of the knot reader takes a 6-bit width and a tolerance. It reads a count of `distinct.size()` entries. Then it reads each knot directly, as a finite double when the width is over 30 or as a scaled value otherwise, and afterward checks that the knots don't decrease. That treats every knot as an absolute value. The data doesn't fit that reading. The first and last knots are always 0 and 1 and are not stored. Each of the other knots is stored as a step from the knot before it. Reading one value per knot consumes the wrong number of bits and produces the wrong values, so everything after the first non-uniform NURBS is misparsed.

The fix is for the count to cover only `distinct.size() - 2` inner knots. I pin the front to 0 and accumulate steps into the inner entries, then pin the back to 1. A vector of fewer than two distinct knots can't have fixed ends, so I fail on that before subtracting, which also keeps the unsigned size from wrapping. A negative step means the knots decrease, and so does a last inner knot above 1, since the back is then forced down to 1. Both fail with the existing "NURBS knots decrease" message. The uniform branch and the expansion by multiplicities stay as they are.

For iso NURBS faces, `readIsoNurbs` currently reads the orientations, the boundary senses and the surface. Then `readIsoNurbsBoundary` reads four boundaries, each either a reference, an implicit curve, a circle or a line. After that it reads a vertex wherever two adjacent boundaries are both referenced. That layout is a guess, especially for the boundaries after the first two. I could keep adjusting the guess, but a wrong guess silently shifts the bitstream, and that is worse than failing. So I keep the parts I trust and then fail with "compressed B-rep: iso NURBS faces are not supported". That refuses the face and, in effect, the rest of its body. I still create the loop and set its `same_sense_as_surface`, but I drop the `Loop&` binding because nothing else uses it. `readIsoNurbsBoundary` goes away with it. Whether `iso_curve_count_` and the vertex path still have other users needs a look.

A refused section would otherwise abort the whole corpus test. So the census catches `prc::ParseError` per section, counts sections and records the refusal messages. It then prints how many sections decoded, followed by each refusal. The test still expects more than zero faces per file.

Tests should pin the knot layout: the front is 0, the back is 1, and inner knots equal the running sum of steps. They should also check that one distinct knot fails, that a negative step fails, and that an inner sum above 1 fails. For iso NURBS faces, a test should check that the reader raises the stated error instead of returning geometry.